The main window does its own hover and click handling for its picture icons and the two text labels. It uses a window-wide event filter with mouse tracking on every control, hand-written highlight code for the Label4 captions, and a remembered pressed control. This duplicates what other windows such as the catalogue now get from shared platform controls, and it is fragile. The main window should use the same shared picture, button, shape and hover behaviour: icons and labels highlight on hover, clear when the pointer reaches the background, and fire their commands on click, with no visible change.

Today the main window's header declares its controls as frame-local ImageCadre and FormeCadre widgets. The labels Label3_3 and Label3_5 are plain QLabels. Hover and press are tracked by hand. The surface, the zone and every control placed through place() get mouse tracking and this window as event filter. Private survole, clique and surligne_label4 then decide what lights up. A QPointer appuye_ remembers which control was pressed. The catalogue window has already moved to platform::PictureButton, Picture, Shape and HoverGroup, with clicks connected through the clicked signal. This window is the odd one out, still tied to the old frame controls header.

I want the header to forward-declare the platform classes in a platform namespace and retype the controls. Image2_0 is only the background, so it becomes a Picture. The icons, Imge, Image2_1, Image1 and the two clickable text labels become PictureButtons. Each icon carries its Label4 caption. Shape1_11 becomes a Shape. In place of survole, clique, surligne_label4 and appuye_, a construit_survol step builds two hover groups. survol_ holds the icons and the two text labels. survolImages_ holds the two pictures, and only the background clears them. That split matches how the old code treated the pictures differently, and I would rather keep it than flatten everything into one group. The eventFilter override stays, but only the surface needs it now, because its size drives the layout. place() no longer installs filters.

Edge cases: moving between two icons must clear the first highlight, not just the background. A press on one control released over another must not fire. The Label4 captions must follow their icon's hover. The tests need to go through the public widgets, hovering and clicking the PictureButtons. They should check that the right command names reach the commandes_ callback, that the highlight clears when the pointer returns to the background, and that captions toggle with their icons. The source file's construction code and its click wiring also need rewriting to match.